The byte editor's text rendering falls short of the native edit control it mimics. Tab stops sit at a fixed 80 pixels whatever the font, where the edit control puts them every eight average characters. A soft hyphen does not show as a hyphen. Bytes a code page leaves without a character get no visible marker. Printable characters are drawn without a font's overhang showing properly next to a selection. Rendering and measuring should match the edit control for any font, and repainting and font set-up should stay cheap, since they weigh on start-up and scrolling.

Today ByteFont has a static TabWidth of 80, and next() steps to the next multiple of it past x. That ignores the font entirely, so a large or small font puts tab stops in the wrong place. I want a per-instance m_tabWidth, set in the constructor to eight times the average character width, and exposed through tabWidth() so the memo and its tests can line up with it. The default of 8 is only a placeholder until the constructor runs. In the constructor I also want to look up all 256 glyph indexes and advances in one QRawFont call each rather than byte by byte. If that lookup fails or comes back short, I treat every byte as lacking a glyph and fall back to QFontMetrics. A soft hyphen is mapped to '-'. Private-use characters are given the hollow control box, because pages map their unassigned bytes there.

Drawing changes shape. Rather than a drawGlyphs helper, draw() gathers every byte that has a real glyph into one QGlyphRun and paints it in a single call, so neighbouring glyphs render together and an italic overhang is not clipped per character. A new drawOthers then paints the NUL picture, the control boxes and the fallback characters. It takes paper as well as ink, probably so the boxes and pictures can be filled against the background. To keep repaints from allocating, the run's glyph and position vectors become mutable members that are cleared and reused, which is why <vector> and QPointF move into the header. hasGlyph() lets callers tell which bytes go into the run.

Tests should pin down several things: tab stops follow the font; every printable byte of a page has a glyph; an italic overhang shows beside a selection; the NUL picture still appears. The memo's width measurement should use tabWidth() and advance() so the scroll reach matches the widest line.